The show's copies in pix are named from each source's file extension, and nothing checks the content. A PNG saved as ".jpg" goes out as ".jpg". A truncated or mislabelled picture, or a "song" that is not really MP3, WAV or MIDI, is still copied and linked from the pages. A source with no extension stops the compile. Each file should be named by what it actually contains. A source that is not what it claims should be left out and reported with a reason. The pages and the copies must always agree on every name.

Today this header builds every pix name from the source path alone. IsWrittenAsJpeg looks at the extension for ".webp", ".tif", ".tiff", ".heic" and ".heif". PixPictureExtension returns either ".jpg" or the source's own extension. The picture, background, opening and song names are inline functions of that path. The output folder and the page writers each call these functions, and they agree only because both derive the name the same way. Nothing opens the file, so a misnamed file gets the wrong extension in the show. A file that isn't a picture at all is copied and linked anyway. OutputFolder also has SourceWithoutExtension, which rejects any source lacking an extension, because the name could not be formed without one.

My plan is to look at the first bytes of each source once per compile, before any copy. A settling step, SettlePixFiles, fills a name table on the project (p.names.pix), and both sides read from it. Recomputing per call would mean reading every file twice, and the two sides could drift again. A single table settled up front removes that risk and gives one place to decide what is left out. The page-facing accessors then take the project and a 1-based slide index and just read the table. PixThumbWritten lets the pages show the full picture when a slide has no thumbnail. The written sizes start invalid, and the copy step fills them in.

For pictures, PixPictureExtension takes the detected PictureFormat as well as the path. JPEG, PNG, GIF and BMP keep their own extension when it names that format, so ".JPEG" becomes ".jpeg". Otherwise they take the format's extension, so a PNG named ".jpg" becomes ".png". Every other format goes in as ".jpg". Songs are recognised only by content: an ID3 tag or MP3 frame sync, RIFF WAVE, or MThd. Each maps to ".mp3", ".wav" or ".mid". SongFormatOfContent returns an empty optional for anything else, and the song is then left out.

Edge cases need care. The opening picture keeps its lower-cased base name. That name must not begin with a dot, and it must not be a name the compile itself writes, or it would overwrite a copy like "pic1.jpg". In either case it becomes "opening" plus the extension. A left-out source has an empty name, except a slide picture, which keeps "pic<k>.jpg" because the classic pages still reference it. A picture cut off before its header ends should count as unreadable, but whether a picture decodes is for the copy step to find, not the settling step. Since names no longer need an extension, SourceWithoutExtension can go.

Other code changes with this. PixCopier's copy and write should report whether they succeeded. CopyPlan should take its names from the table. Every page writer that called the path-based helpers needs to pass the project and slide index instead. Tests need a helper that fills the table as a compile would for well-named sources, since page tests won't run the settling step. Test fixtures should write real tiny pictures rather than placeholder text, because the content now matters.

Tests should pin down several things. PixPictureExtension keeps a matching extension's case-folded form and replaces a mismatched one. Non-browser formats become ".jpg". Each song signature is recognised, and anything else is rejected. A mislabelled source is returned with a reason and gets no name, except the slide fallback. The opening picture is renamed on a collision or a leading dot. The pages show no thumbnail for a slide whose sizes were never written.